The templates store (saving and deleting asiento templates) gets its result type only through the journal header. The journal is being reworked, with typed amounts and its own way of wording refusals, so templates now depend on it for no reason of their own, and inside the journal namespace it is not clear which result type is meant. Templates should rely only on the shared result type and keep telling users, in the data layer's own words, that another workstation holds a table. They should not depend on the journal's internals.

Today `Plantillas::guardar` and `Plantillas::eliminar` return `Resultado`, and the header finds that name by including "diario.h". Every refusal goes through a local `ocupada()` in the anonymous namespace, which only forwards to `tablaOcupada()`. Refusals happen in three places: when `abrirBloqueadas` cannot get the tables, when `tipo->Append()` fails, and when `mov->Append()` fails. Success returns an empty `Resultado{}`, and `guardar` also writes out the new number.

The trouble is coupling and name lookup. The journal implementation is moving to `Centavos` for amounts. It is also getting its own `ocupada()` that returns a `Razon` built from `tablaOcupada()`. Templates store no amounts, and their only failure is a held table, so pulling in the whole journal header just to name the result type ties them to that rework. These classes also sit in `namespace journal`, so an unqualified `Resultado` would pick up any journal-scoped type of that name ahead of the global one. That could silently change what callers get back.

My plan is to include only the shared result header and to write `::Resultado` explicitly, both in the header declarations and in the definitions, so the return type is fixed to the global one. One alternative the journal code suggests is to adopt its `Razon`-style refusal. I reject it because the message would stay the same while templates took on a dependency on journal internals. I will also drop the forwarding `ocupada()` and call `tablaOcupada()` directly. That keeps the user-visible text identical and avoids a second helper with the same name as the journal's one that returns something different. The control flow stays as it is: the same three refusal points and the same `tipo->unlock()` on success. I will note in the header comment that refusal happens only when another workstation holds a table.

There is other work to check. Files that include the templates header may have been getting journal declarations through "diario.h" and will need their own include. I still need to look at those callers and their use of the return value. For tests, I want three checks. With asitipo held elsewhere, `guardar` and `eliminar` should fail with exactly the `tablaOcupada()` text, and `guardar` should leave `*numero` untouched. On success, the result should be empty and `numero` should be one past the highest existing number, or 1 for an empty table. Finally, the templates header should compile on its own, without the journal header.